Two problems with unattended setup. First, when a previous save finished but its journal file cannot be deleted, for example because another program holds it open, the next run quietly carries on and lists the journal as a leftover. That journal is then picked up again at every start. Instead, the run should stop with exit code 3, give a message naming the journal, and leave every file and the Run value as they were. Second, each log line starts with a bare local time. It should also show the offset from UTC so the logs can be read across time zones.

Today, when recovery finds a journal in the Committed phase, it finishes each change and then tries to remove the journal. If `files.Remove(path)` fails, the path goes into `recovery.leftovers` and the save goes on. Leftovers are meant for side files that never block the next save. The journal is different: if it stays, the next start reads it again and repeats the same recovery. So a journal that cannot be removed is a real stop, not a leftover. I will throw a `SetupError` built from `texts::kJournalNotRemoved`, filled with the path and the system error text with its trailing stops trimmed. I could keep it as a leftover and only warn, but then the save would go ahead while the journal stays, and the next start would read it again.

The user-facing test has to create that situation for real. It writes a journal made of `JournalHead` for an empty `SetChanges`, then `kJournalReplacing`, then `kJournalCommitted`. It then opens that file with `GENERIC_READ` and only `FILE_SHARE_READ`, so deleting it should fail while the handle is held. This needs the `UniqueHandle`/`OwnFile` helpers, so the test file has to include "win32/handles.h". The test runs Prumo with `/papel Cliente3 /servidor 10.8.0.1` and the log switch, using a complete bundle, and expects exit code 3. I am assuming a `SetupError` maps to that exit code, as it does elsewhere in these tests; that is worth a check.

The exact wording of the system error varies by machine. So the test fills the message with an empty error text and compares only the part before the first '('. That only works if the error text is the parenthesised part of the message, which I need to confirm. The test also checks that the journal bytes are unchanged, that `Prumo.journal` is the only name left in the config folder, and that no Run value was written. Together these pin down that the run neither takes the journal again nor writes anything after it.

Separately, the timestamp test changes. The old check only looked for a '-' at position 4 and a space at position 19. The new form is local time with a 'T' separator and an offset, like "2026-12-14T10:22:33-03:00 ". The test first asserts the line is longer than 26 characters. Then it checks '-' at 4, 'T' at 10, '+' or '-' at 19, ':' at 22 and a space at 25. The code that writes the log prefix has to produce exactly that layout, including a sign for zones at or east of UTC.